When `--move-games` is given an old folder that no game lies under, it refuses with "No game lies under …; nothing was changed." Even so, it still writes a backup of the collection first. The user sees "nothing was changed" but finds a new backup file. The menu version of the move already skips the backup in this case, and the command line should behave the same way. Each command-line mistake should exit with status 1, print its message, and leave the store, backups and any zip untouched. How `--import` chooses the games folder and DOSBox path should also be covered by tests.

Today `moveGamesCommand` checks `moveRefusal(from, to)` and then, inside `changeCollection`, always calls `backUp()` before `moveGamesFolder`. The header says `moveGamesFolder` writes nothing when no game lies under the old folder, so the store itself is safe. The backup, though, is made before anyone knows whether there is anything to move. `Hoofdscherm::mnuMoveGamesFolder_Click` works differently. It computes `anyUnder` with an inline `std::any_of` over `Games`, checking `GPath`, `GBmp` and `GText` with `liesUnder`, and only asks for `BackupFirst()` when that is true. The two entry points disagree, and the command line is the one in the wrong.

I don't want to copy that lambda into the command code. I'll lift it into a free function, `anyGameUnder(const GameTable&, const QString&)`, declared next to `liesUnder` and `rebased` with a one-line comment, and defined in the same source file. That file then needs `<algorithm>` for `std::any_of`. The menu handler shrinks to a single call. The command reads the games from the store with `readGames(store)` and calls `backUp()` only when `anyGameUnder` says something is there; otherwise the failure optional is simply `std::nullopt`.

I considered two other approaches. One is to have `moveGamesFolder` take the backup itself. The other is to make the backup lazy inside `changeCollection`. Both would mix backup policy into code that is about rewriting paths, or into a helper the other commands share. Gating the one call keeps the decision visible where it is made and mirrors the menu exactly.

The edge cases mostly live in the predicate. A game counts if any of its three paths lies under the folder, so a stray screenshot under the old folder still justifies a backup. A trailing separator must not fool the refusal: `/g/` against `/g` must already come back as "The old and the new folder are the same." That is the job of `moveRefusal`, which I'm not touching. I still need to confirm that the no-match case ends with status 1 and exactly the message the test expects. That message probably comes from `describeMove` or from how the command reports an empty move.

The new test `commandLineMistakesChangeNothing` seeds one game at `/g/A.EXE` and snapshots the store bytes. It then runs five mistakes: a move without a new folder, a move to the same folder, an import with two folders, an export with a folder, and a move from `/nowhere`. For each one it requires status 1, output starting with the right message, identical store bytes, no `a.zip`, and no backups. The last row is the regression for the bug above. The argument rows pin down the parser's "Unexpected argument" wording.

Alongside that, `importFindsTheGamesFolderAndKeepsDosBox` pins the import's folder choice with a zip recorded at `/made` with DOSBox `/z/dosbox`. If a folder is given on the command line, it is used. Otherwise the collection's present `DosGames` is used, and failing that, the recorded one. When `DosBox` is already set on this computer it is kept; otherwise it is taken from the zip. The imported game's path is rebased onto the chosen folder, and the `[Export]` section must never land in the store.